The relay's game port puts no limits on what a single address or connection may do. One client can open as many connections as it likes, join as often as it wants, send messages at any rate, and send messages up to the largest size the relay accepts. A browser can also join from any origin. Operators need to set these limits in config.json and have the relay enforce them. Values that are missing, of the wrong type, negative or out of range must not break loading. Such a value should simply fall back to its default.

Right now config.json gives us the ports and the bans, plus a bag of optional keys reached through `find`. Nothing in it describes abuse limits, so the relay has none to apply. I want one typed accessor on the config that reads a "limits" object into a plain struct with defaults. That way the core reads the limits in one place instead of poking at JSON. A zero count means no limit. The message size defaults to the largest message the relay takes, so a config without the key behaves exactly as it does today. Allowed origins is optional, because "absent, allow any" is different from "an empty list, refuse every browser". I also make the parser a public `parse(string_view)`, replacing the anonymous `fromText`, so tests can build a config from text.

Edge cases I care about. Every number must be finite and non-negative, or it is ignored. A string "30", null or true keep the default. Counts are clamped at 4e9 before the cast to uint32, and fractions truncate, so 30.9 becomes 30. A maxMessageBytes below 1, such as 0, is ignored instead of meaning "refuse everything". Anything larger than kLargestMessage, even 1e300, is capped at kLargestMessage. Non-string entries in allowedOrigins are dropped. An allowedOrigins that is not an array is ignored, and so is a "limits" value that is not an object.

Elsewhere, RelayCore has to clamp the loop's net::Limits to the configured message size, so oversized messages are refused before they are buffered. It also keeps the limits and needs per-connection token buckets and counters for each kind of refusal. The test should pin down that empty input gives defaults, that a full valid set is read through, that each bad value keeps its default, and that the empty-list case is kept distinct.